Array.prototype.join on a large array of strings is slower and hungrier for memory than it should be. Every element goes through the general per-element path and is appended to a growing buffer before the result string is made, so the text gets copied more than once. That buffer also sits outside the collected heap, so an engine with a heap limit can let a join grow far past that limit. I want joining plain string arrays to be fast and to build the result once, and every join to fail with "Out of memory" rather than exceed the configured heap limit.

Right now joinArray builds its result in a std::u16string. For each index it calls getElement, converts the value with toString, and appends it, writing separators as it goes. The only guard is that the text must stay under 0x7FFFFFFF units. When it finishes, the text is copied again into a heap string. So the common case of a dense array holding only strings pays a lookup and conversion per element, plus a double copy. And because the buffer lives outside the collected heap, maxHeapBytes does not hold it back at all.

For the fast path I check that the array is not sparse and that denseLength equals length. Then I walk the dense slots once, summing the string lengths plus the separator length times (length − 1). If any slot is not tagged kTagString, I drop back to the general loop. That keeps getters, holes and toString side effects on the existing path, which handles them already. If every slot is a string, I check the total against 0x7FFFFFFF in a 64-bit sum, call allocString once, and memcpy the pieces and separators straight into record->chars. Nothing in that stretch runs script, which is what lets me read a->dense directly. I still need to confirm two things. First, that the allocation can't disturb the array, probably because self keeps it rooted and the collector doesn't move blocks. Second, that an empty array is dealt with before the (length − 1) term is evaluated.

The general path keeps its std::u16string. I also make it raise "Out of memory" when the units times two would exceed e->maxHeapBytes, if a limit is set. Tests should check that the fast result matches the slow one, including with an empty separator and empty strings. They should check that one non-string element or a hole falls back correctly. And they should check that a join under a small heap limit reports "Out of memory".